In Diagnose, the check that reports a non-success HTTP status is written as one if nested inside another, which makes a simple rule harder to read than it should be. I want it expressed as a single clear condition, with exactly the same reports as today.

Today Diagnose first asks whether outcome.status falls outside 200 to 299. Only inside that branch does it ask whether the status is nonzero, and only then does it return a failed report with why set to "HTTP " plus the number. A status of 0 falls through to the later checks, and so does anything from 200 to 299. The nesting makes it look as if the outer branch might do more than it does. I will fold both tests into one condition: nonzero and outside 200 to 299. This keeps the rule the same. I am not changing the bounds or whether 0 is special, only how the check reads.

The edge cases to keep are 0, 199, 200, 299 and 300. A test should pin that 199 and 300 give "HTTP 199" and "HTTP 300" with answered false and failed true. It should also pin that 0, 200 and 299 get past this check and on to the later diagnosis.